When a file is checked, each object's result carries only the name the object got in the scene. If the file repeats a name, or gives an object no name, the scene renames it (for example "Cube2" or "mesh"). The result then cannot be traced back to the object the file meant. Each object's result should also report the name the file itself gave that object.

Today `check_file` splits the file into objects with `split_objects` and hands them to `session.add_objects`, which moves them into the scene. Each `ObjectResult` is then built from `obj->name` on the stored `host::MeshObject`. That is the scene name, and it can differ from the file's. The split meshes now carry the file's name through `source_name`, but after the move only the scene object is left. So I read `object.source_name(0)` for every object before calling `add_objects` and keep the names in a vector. I could instead look the name up again afterwards, but the moved-from vector is no longer usable.

The loop over `meshes` becomes indexed so that `source_names[m]` lines up with `meshes[m]`. This relies on `add_objects` returning one reference per object in input order, which I should confirm. `ObjectResult` needs a fourth member for the source name, and whatever prints or serialises results probably needs a look too. An unnamed object shows as "mesh" in the scene, but its source name probably stays empty. A test should check a file with two objects both named "Cube": they get different scene names, and both report "Cube" as their source name.